Which tables, menu entries, change flags and editors belong to each protocol is currently decided in several places. Each place uses its own switch or boolean expression over ProtocolVariant: the config's table allocation, the main-menu enable state, and the configuration writer. These lists can drift apart, and adding or adjusting a protocol means hunting down every one of them. I want one authoritative description per protocol. Allocation, menus and writing should all answer the same question from it, with no change in behaviour for any existing protocol, including None.

Today GatewayConfig::CreateFor sizes each table by calling the static HasTable, a switch over TableId that compares the protocol. It gets the GroupParams row count from GroupSlotCount, which returns UnkThreads × ParamsPerUnkThread for UnkTm, HartDevices × ParamsPerHartDevice for Hart, 0 for None and Rows::GroupSlots otherwise. Elsewhere, the menu code and WriteConfiguration each repeat the same protocol-to-feature mapping by hand. One mismatch already hides in plain sight. HasTable says UnkTm and Hart have a GroupParams table, while the writer's hasGroup and the menu's groupParams exclude them. That is defensible, since the table exists but has no group editor or flag, but nothing records that it is deliberate.

I'm moving this knowledge into a per-protocol catalogue: tables, group slot count, change flags, editors, and rebind/removal order, looked up by catalogueOf. I'm not keeping HasTable as a wrapper, because a static function per question is exactly what multiplied the switches. CreateFor then just asks cat.has(id) and uses cat.groupSlots. TableId moves out of the config header into the catalogue header so the catalogue can name it. GatewayConfig gets a catalogue() accessor for callers that hold a config. The None case must still yield empty tables and zero group slots, so catalogueOf returns a default-constructed entry for any index at or beyond kProtocolCount. That relies on the enum order matching the array order {Magistral1, Modbus, UnkTm, Hart, KtsEnergia}, which I should double-check against ProtocolVariant.

Any remaining callers of HasTable or GroupSlotCount need converting. The menu and the writer switch to the catalogue as well. The writer still has to OR TcChanged and TuChanged together. Tests should pin, for every protocol including None, the row count of each table after CreateFor, the GroupParams size especially. They should also pin the menu state per protocol and which flags a whole write sets, to prove nothing changed.